The font fuzzer and the image fuzzer each carry their own copy of the same scaffolding. Each installs an SDL log hook that counts lines and checks that each line starts with an expected prefix naming the file. Each builds a /tmp path from a name and the process id, and writes the input to that file by hand. Keeping two copies in step is error-prone, and any future file-loading fuzzer would copy it a third time. I want this handled in one place that both fuzzers share, with the checks they make left unchanged.

Right now the font fuzzer keeps g_lines, g_named and g_path at namespace scope, and installs count_line as the SDL log output function on first use. count_line bumps the line counter and clears g_named when a message does not begin with "QM-LOC-02 font unavailable: " followed by the path and " (". The image fuzzer does the same thing with a different prefix and a ".bin" suffix. Each one opens the path with fopen in "wb" mode, writes the whole input, returns 0 if the write or the fclose fails, resets the counters, and then calls the loader.

I'll move this into a small shared helper under fuzz/. It needs four pieces. A begin call takes a name and an extension, builds the path and installs the hook. A write call returns false on a short write or a close failure. An accessor hands back a FuzzFile struct holding path, lines and named. An expect call sets the prefix for the coming call and resets lines to zero and named to true. Making expect do the reset matters. Before, the reset sat right before the loader call, and it still has to happen there, after the write and before loading.

The trap conditions stay the same. For the font fuzzer, loaded must equal fits, exactly one line is expected on failure and none on success, and every line must be named. The prefix is now built from file.path, so it depends on the helper keeping path fixed after begin. The same kind of duplication also shows up in the plan and journal readers, where two identical tab-splitting loops become one shared tab_fields. That part is separate from the fuzzers. Running both fuzzers briefly should confirm that nothing traps on ordinary inputs.